The Terminal class header has formatting that doesn't match what the project's code formatter produces. A short accessor is spread over three lines, and one trailing comment is padded out of line. Because of this, formatter checks flag the file and produce noisy diffs. The file should be reformatted to the formatter's output, with no change in behavior.

Right now `saved_termios()` spans three lines, although its body, which returns `&saved_` when `raw_` is set and null otherwise, fits within the column limit on one line. The trailing comment on `sgr_` ("attribute in effect, -1 unknown") is padded with extra spaces to line up with the comments on `cursor_row_` and `bool screen_known_` above it. The formatter does not keep that alignment for this line, probably because the following lines carry longer declarations that break the group. The fix is to accept the formatter's output rather than hand-tune alignment, which would only be undone on the next run.

Nothing semantic changes. `saved_termios()` still returns the same pointer, and `sgr_` still starts at -1, so no callers or other files need edits for this. A test cannot pin down whitespace. The useful check is that the formatter run over this header reports no further changes and the build still passes.